When the program starts the spindle with a speed, the very next thing it does is move to travel height and begin cutting. On many machines the spindle has not reached its speed by then, so the first plunge cuts with a slow or stalled cutter. The program should wait after starting the spindle: two seconds by default, with a `--spindle-wait` value in seconds to change it, and no wait at all when it is zero. Separately, text sized in program units (mm or inch) needs to run in the interpreter as written, for every strategy.

Right now a program run with `--spindle` opens with G90, G94, G21 and then "M3 S9000", and the next line is already the lift to travel height, "G0 Z2", which leads straight into the first plunge. `ControllerWordsOnlyAddToTheBareProgram` pins exactly those four header lines. Nothing in the program gives the spindle time to spin up, so a pause has to go in before any feed move. G4 with P in seconds is the plain way to write one, and the interpreter reports it as a DWELL, so both the text and the interpreted result can be checked.

I want the dwell on its own line straight after "M3 S…" and before the first lift. That keeps the rule the controller test relies on: the controller words only add lines around the bare program and never change its body. So the header check grows to five lines, "G4 P2" included, and compares against `header.size()` instead of a hard-coded 4. Putting the dwell inside the body, or attaching it to the first plunge, would break that comparison and tie it to one strategy. The spindle start is the single point every strategy passes through.

For the value I am choosing two seconds as a default a user can change, not a fixed pause, because spindles differ a lot. Zero has to mean no G4 line at all rather than "G4 P0", and that should hold for "0.000" as much as for "0". The number must also be written tidily: "1.5" comes out as "G4 P1.5" and "3" as "G4 P3", not padded with trailing zeros. A `SpindleWait` suite pins these cases by reading the lines from the spindle start up to the first lift: the default, a decimal value, zero written as "0.000", and the centerline strategy with a wait of 3, which shows that the strategy does not move the dwell.

In the interpreter test I give `ControllerCase` a dwell that defaults to 2. Where the spindle check runs, the test looks for "DWELL(" in the canonical output. It must match the expected seconds, formatted fixed to four places the way SET_SPINDLE_SPEED is checked, and it must fall after START_SPINDLE_CLOCKWISE and before the first STRAIGHT_FEED. With a dwell of 0 there must be no DWELL at all. The new `every_option` case uses a wait of 0.25, and `spindle_without_wait` covers zero.

The inch cases in that suite go away, and `every_option` switches to mm. Inch runs now seem to go with a text height in program units (a stats test elsewhere adds `--text-height 1` next to `--units inch`), so I am moving inches into a new `SizedText` suite rather than keeping them in a suite built around the bare program's cuts. For outline, centerline and vcarve that suite runs an mm job with odd values for text height, travel, depth, plunge feed and spindle wait. It also runs an inch job with a small height and short ordering, plus a `--max-depth` of 0.01 for vcarve. For each job the interpreter's feed moves must match the program's cutting moves to within 1e-9 with exact feeds, there must be more than 20 of them, and USE_LENGTH_UNITS must show the right unit.

Outside these tests, the argument parsing has to accept `--spindle-wait`, reject values it cannot read (that still needs checking), and pass the value to wherever M3 is written. The help text probably needs a line as well.